Each benchmark program currently brings its own allocation-counting operator new and delete, along with its own median and elapsed-milliseconds helpers. The copies differ only slightly from one another, and every new benchmark has to paste them again. The benchmarks should instead share a single allocation counter and single timing helpers. They must keep reporting the same figures: medians and heap allocations per operation, both natively and under Wine.

Right now this header declares an inline atomic g_allocations. measure_moves reads it before and after its loop of renders and divides the difference by moves. It then takes the median with nth_element at moves / 2 and times each render with a hand-written steady_clock duration in milliseconds. The including program supplies the operator new that increments the counter, because this header does not define the replacement itself. So the magnifier program, the pages bench and the library bench each carry their own copy of the replaced operator new and delete, plus the GCC mismatched-new-delete pragma. I intend to move the counter into a linked toolkit_alloc_counter library, with bench_support::allocations(), median and ms_since exposed from toolkit/testing/bench.hpp. Linking the library is better than keeping the rule to include the header once per program, because the replacement then has exactly one definition.

In measure_moves, each read of g_allocations becomes a call to bench_support::allocations(). Timing goes through ms_since(t0), and the median comes from median(std::move(times)), which makes the local algorithm and atomic includes unnecessary. I should confirm that the shared median still picks the element at size / 2, so results stay comparable with earlier ones. Every program that includes this header now has to link toolkit_alloc_counter, and the build files still need checking for that. A good test is to run a bench and confirm that the allocations-per-move figure is nonzero wherever it was nonzero before. A zero there would show the counter isn't linked.